Now that a "caixa" PostgreSQL connection service can send RECEBIMENTOS1 look-ups and the network check to the treasury's server, tests are exposed to whatever pg_service.conf the developer's machine has. Each test's program folder should see no connection service unless the test writes one there itself, so results don't depend on the machine.

The ProgramFolder fixture already isolates each test: it closes any connection, resets globals, points CAIXA_DIR at its temporary directory, fixes the clock and scripts message boxes. It does nothing about libpq's service lookup, though. Whether the "caixa" service is defined probably goes through libpq's normal search, which reads PGSERVICEFILE and the system pg_service.conf under PGSYSCONFDIR. A developer with a real "caixa" service would then have redeAtiva and Existe_recebimentos1 trying to reach a live server. So in the constructor I set PGSERVICEFILE to a pg_service.conf inside the folder, which stays absent until a test writes it, and set PGSYSCONFDIR to the folder as well.

In the destructor I unset both, next to the existing cleanup. Fecha_conexao now also closes the server connection, so that cleanup still runs there first. Unsetting instead of restoring the old values means the variables may not match what was set before the tests ran. That is fine for a test process. redeAtiva should build a ProgramFolder, so that it pins down the fallback to Platform::networkAlive() when no service is defined.